A screen capture that fails today is reported as a single undifferentiated error. The caller can't tell whether a smaller request might work or whether retrying is pointless. Two cases make this worse. When the user picks nothing, or there is no screen sharing service or PipeWire, the caller falls back to a smaller request. That either shows the user the same dialog again or fails the same way. Errors should say whether asking again can help.

Right now WebRtcError simply inherits runtime_error's constructors, and NotAllowedError is the only marker for "don't ask again". In captureScreen only NotAllowedError stops the fallback loop. Any other failure moves on to the next, smaller request. That covers a missing ScreenCast portal, a missing session bus, missing PipeWire, and a dialog closed with no stream chosen. I'd rather not add more subclasses, since callers would have to catch each one. Instead I'll give WebRtcError a kind, either Failed, Cancelled or Unavailable, with Failed as the default so existing throw sites keep their meaning. NotAllowedError becomes Cancelled.

The constructors need to be explicit and take both std::string and const char*, because the portal code throws with both literals and built strings. The loop then rethrows whenever the kind isn't Failed, or when the failed request is the last one. The portal throw sites need tagging: no portal and no bus become Unavailable, no stream chosen becomes Cancelled, and the PipeWire failure probably becomes Unavailable. The tests should pin down the kind for each portal failure. They should also check that a Failed error still falls back to the next request and that Cancelled and Unavailable errors do not.